Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps break in places the formatter would not choose, a short function is spread over three lines, `using` declarations are out of order, and a stray blank line remains. Running the formatter over these files produces a large, noisy rewrite, and any real edit to them carries unrelated churn. I want these files brought into line with the formatter so that a format check is clean. Behaviour, messages and option help text must stay exactly as they are.

This file handles input parsing, option validators and stream flags for the command-line tool. Its problems are purely layout. The `InputError` thrown from `parse_json` is built across lines that are too long. The `expected` string in `in_range` is a long conditional whose `:` branch overflows its line. The `in_range` call inside `->check` for `--jobs`, and the `--progress` flag registration, are wrapped in ways the formatter rejects. The `vowel` test in `with_article` runs long. The missing-key check in `parse_document` puts its `throw` on the same line as the `if` and overruns. The lambda passed to `run_lines` in `run_records` is indented from the opening of the call instead of from the argument list. `at_least` has a one-statement body spread over three lines, while the formatter evidently allows short functions on a single line.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. The same drift appears in the neighbouring files. The `match` command's `--dict` and `--save-automaton` help strings and its `run_records` lambda are affected. So are long calls in the Python binding, `using` declarations out of order in the binding and the Cantonese loader, and a double blank line. It makes sense to fix all of these together so the tree settles at one formatted state.

I will let the formatter decide the layout and not hand-wrap. Hand wrapping is what produced the drift in the first place, and the formatter would undo it at its next run. Suppressing the formatter around these regions would be worse, because it hides the drift and leaves the code inconsistent. Where the formatter's choice looks awkward, I will still keep its output. An example is breaking the ternary in `in_range` after the `?` branch, with the concatenation continuing under the `:` branch. The point is that the next formatter run leaves these files alone.

The main risk in a layout change is changing meaning by accident, so I will look at string concatenations closely. In `parse_json`, the pieces `source`, `":"`, the computed line number, `": "` and `e.what()` must stay in the same order with the same separators. The split just moves `": " +` onto the line with the number. In `in_range`, the `why` suffix must still attach only to the ranged branch, and the `INT64_MAX` case must still yield plain "a whole number". Precedence keeps that true, since `+` binds tighter than `?:`. The `--jobs` hint must still read " (4 times the " plus cores plus " cores here)", and only when `max_jobs() == 4 * default_jobs()`. The `if`/`throw` split in `parse_document` has no braces, and that is fine because the `throw` is still the single controlled statement.

Reordering `using` declarations is only safe when none depends on an earlier one. In the binding and the Cantonese file they are all fully qualified, so order does not matter. Removing the blank line is cosmetic. Nothing outside these files needs to change for this. Other sources may have the same drift and probably deserve a formatter pass of their own.

No behavioural test applies, because no behaviour changes. The existing tests should pass untouched, especially those that compare error messages such as "missing key '…'", the "a document must be a JSON object" text and the validator's "a whole number from … to …" wording. The firm guard is a formatter check in dry-run mode over these files, which should report no differences. If the build has no such check, adding one would stop this drift from coming back.